The true-peak limiter's inter-sample peak estimate has its own private copy of the four-accumulator dot product, and that copy only handles tap counts that are a multiple of four. It duplicates the general dot routine the file already uses. The detector should share that routine, so that the summation order and any future tuning stay the same everywhere and there is one less copy to maintain.

In the peak scan, each group position takes the absolute value of the centre sample, w[kTaps / 2 - 1], and then the absolute value of each of the kPhases interpolated outputs. Each output comes from dotTaps on m_taps[p] and the window. dotTaps keeps four running sums, steps by four up to kTaps, and adds them as (s0 + s1) + (s2 + s3). Its comment says it works "as dot()", so it is a specialised copy of the general dot. With kTaps at 12 the step-by-four loop fits, but it would read past the last tap if kTaps ever stopped being a multiple of four, and it repeats logic that dot already owns.

I'll call dot(m_taps[p].data(), w, kTaps) directly and delete dotTaps. Passing kTaps as the length keeps the loop bound correct if the constant changes. I still need to check that dot uses the same four-sum grouping and handles a leftover tail, since the comment suggests the results match but I should confirm it. A test should feed a signal with known inter-sample overs and check that the detected peaks and resulting gains are unchanged, ideally bit-exact for the current 12 taps.